In the local (Mac) browser pane, creating a folder, renaming an item or deleting items reloads the listing and re-sorts every row. The rows the user was looking at move. A renamed file also jumps to wherever its new name sorts. The rows should stay where the user saw them after these actions. A renamed item should keep its row under its new name until the user applies the sort order again, for example from a column header.

Right now createFolder and rename each end with a plain scheduleRefresh(m_currentDirectory), and runDelete with scheduleRefresh(model->m_currentDirectory, !failures.isEmpty()). In runDelete the second argument, !failures.isEmpty(), keeps the error message alive through the listing that follows. A plain refresh probably rebuilds the items in full sort order, so everything reshuffles. For rename the trouble is worse: the refreshed listing knows the item only by its new URL, so nothing links it to its old row. The Android side seems to be gaining the same "stay where seen" behaviour. The scene about New Folder in a size-sorted pane suggests I should reuse a single placement option rather than invent something ad hoc here.

So each of these calls passes RowPlacement::keepInPlace. createFolder and rename pass false for the keep-error flag, and runDelete keeps its failures flag. Rename also needs a mapping from the old id to the new one. I build the child URL once as `renamed`, derive `destination` from it, and pass std::pair(item.id, renamed) so the refresh can put the new URL into the old row. I still need to check that scheduleRefresh accepts these extra arguments and how it places entries that are new, such as a created folder. The existing rename test should now expect folder, renamed.txt, other.txt, with renamed.txt in the row the old file held, and no error message.